Hidden command buttons in the preset browser panel are held on their own, outside the panel, so that they are freed when the editor window closes. Their ownership should instead go back to the browser panel when the window is released, so they are freed along with it.

Today releaseWindow clears the preset browser's parts inline. The browserButtons_ array holds SharedPointer<CKick> so that a hidden button, which its container no longer owns, still goes when the window does. That gives the button two owners, the panel while shown and our array always. It also means release order hangs on when the array is reset, not on the panel. I would rather keep plain CKick pointers, as the browser menus and name field already are. On release I want each hidden button, meaning buttonShown_ is 0, handed back to its container through AddRemoveComposant with its own tag and 1. Then the panel frees all its buttons alike.

I'm moving that handback and the field resets into a releasePresetView method. releaseWindow calls it first, before the panels are torn down, so the buttons rejoin a container that still exists. The includes of push_button.h here probably become unneeded. A test should close the window with some buttons hidden and check that each button is freed exactly once.